When the XML builder sets element and attribute names, it computes each name's hash again, even for names a document repeats many times. Parsers that already hold a name with its correct hash should be able to hand over both, so that large documents build faster.

Today `parserSetName(const KelStringBase&)` is the only way a parser can give an element its name. It is defined out of line, so I can't see what it does, but it probably stores the name and computes `iNameHash` from it. The builder now looks up repeated names through a name cache whose entries hold both the name and its hash. Recomputing that hash for every element throws away work the cache has already done. So I'm adding an overload that also takes the hash. It is inline and noexcept, it assigns `iName` and `iNameHash` directly, and the old overload stays for everyone else.

I prefer this to making the one-argument version cache hashes internally, because that would add state to every element. The cost is a contract the compiler can't check: `hash` must equal `nameHash(name)`. I'll say so in a comment. A test should check, for elements and attributes built from cached names, including names that share a cache slot, that each stored hash equals `nameHash` of that element's own name.